The page-output state (the active signature provider, current page settings, printer page geometry, page count) sits in the general process-wide state object, so the base layer is tied to output types. It should belong to the output layer. Every user of that state, including the page-rendering benchmark, must keep building and behaving the same. Appending a report should only write page defaults into the new row when the caller asks for it.

The benchmark writes output state through the shared `Process` object. `longReport` sets `Process.ActiveSignatures` to a lambda built from the sample texts, and `benchPages` resets `Process.CurrentPageSettings` to a default `TPageSettings` before it sets up the A4 page and builds the report pages. Once that state moves into the output layer's own object, these assignments have to go to `OutputProcess`, and the file has to include `output/outputstate.h`. The tests already follow this pattern, and they drop `base/processstate.h` where they no longer need it. Here I only add the new include. Whether the benchmark still needs the base header for other fields is something I still have to check.

`makeDatabase` calls `module.AppendReport(reports)`. The append now takes a second argument that says how page defaults reach the new row. I pass `StorePageDefaultsToRow` and include `output/pagesettingsstore.h`, because the generated rows should probably keep carrying the page defaults they had before. I want that choice stated at the call site, not hidden behind a default argument that would keep the old coupling.

Nothing in the benchmark's measurements should change. What matters is that it still compiles and produces `pages.pdf` and the page files as before. The test that really pins the behaviour is the one about exports leaving the program's printing alone. It checks that `OutputProcess` settings, geometry and page count survive an export.